Exporting from the PC to the ZT-6 only accepts WAV files that already match the song: the song's sample rate, 16-bit, mono. A 24-bit stereo 48 kHz mix on a 44.1 kHz song, or a float or extensible-format file, is simply refused. Each track also has to come from that track's own file in the folder. Users want such files converted to the song's format during export, either always or after a yes/no/cancel question per file. They also want to pick any file as a track's source. Conversion must not break the capacity check. Unreadable or lying headers must still be refused before anything on the card changes.

Right now CheckTrackFiles goes through the selected tracks and builds each path with TrackFile(ComputerFolder, n). It reads the header with ReadWaveFormat and refuses any file whose rate or bit depth differs from the song's, using the usual failure messages such as the rate one. The ExportTest suite pins that refusal down. Nothing in the current flow can turn a file into the song's format, so the only outcome for a foreign format is a message.

I'll decide per track before the copy checks run. If conversion is off, or the song's SampleRate falls outside the convertible range, the track keeps the copy checks, and those still refuse a mismatched file. Otherwise I read the broader audio format. A file already in the song format is copied byte for byte, even when its header is extensible. For any other file, Ask mode puts up a Yes/No/Cancel question. Yes converts, No falls back to the copy checks and so gives today's refusal message, and Cancel ends the run with no message at all. I want the question to name the file and its format, for example "48000 Hz, 24-bit, 2 channels", and to state the target format. A two-way Ask can't express Cancel, so the UI interface needs a three-way question, and both fake UIs need to implement it.

The conversion plan has to be fixed before anything is written, because the capacity check has to count the take as it will land on the card. That is a 16-bit mono file of the converted length, not the source's size. A plan whose audio would push the RIFF size past 32 bits is refused with its own reason. The source file for each track now comes from SourceFile, which returns the user's chosen path when one is set and the folder's tr0N.wav otherwise. An unchosen track therefore behaves exactly as before, and a chosen one never reads the folder's own file for that track.

Hostile headers are the edge cases I care about. These include zero channels, a block align that disagrees with channels times bits, 0 Hz, a data size of nearly 4 GB against a short file, an extensible sub-format that is neither PCM nor float, and plain non-RIFF bytes. In Always mode each of these must produce exactly one failure, naming the file and giving the reason, with no plain message and the card untouched. In Ask mode an unreadable file goes back to the copy checks instead of being reported twice.

The tests should pin down several things. A 48 kHz stereo 24-bit source of 1 s, 2 frames and a bit at 25 fps must become a take of the rounded frame count at 44.1 kHz, (frames·44100·2 + 48000)/96000 samples. Its header must match a device WAV of that size. Its ADL event must end at the timecode TTC2W gives for those samples. The progress maximum must stay the sum of the source file sizes. The capacity figure for a 96 kHz float stereo file must equal the one for a one-second 16-bit mono file. Setting freeBytes one byte short must produce the "File too large!" message carrying both numbers, with the card snapshot unchanged.

In Ask mode I'll run No, Cancel and Yes in turn against the same card. Each run should show the folder and overwrite questions first, then the convert question. Only Yes should change the song folder. Finally, a track sourced from "Bass final.wav" must export correctly while the folder's garbage tr02.wav is ignored, and the progress label should read Track2.